The ORBI export decides between 先生 and 様 after each name, but that rule is private to the export code. The new postcard address printing (宛名印刷) needs exactly the same rule, so both must agree on it without keeping two copies.

Today the ORBI writer has a local `Honorific(const ShortString&)` that returns 先生 when the card's Mark is exactly 先 (the Shift-JIS bytes in `kTeacherMark`) and 様 for every other Mark. `DataLine` calls it. The postcard printer will probably print names with an honorific too. Copying the function into the print code would let the two rules drift apart, so I'm moving it into a shared `store/Honorific.h` header instead. Card data lives in the store layer, so the rule belongs there rather than in the interchange or print layers. `kTeacherMark` moves with it.

The ORBI file then includes the header and keeps calling `Honorific` the same way, so its output should not change. The match stays exact: an empty Mark, or one that only starts with 先, still gets 様. A test should pin three cases: 先 gives 先生, an empty Mark gives 様, and a longer Mark gives 様. The existing ORBI export tests should still pass byte for byte.